The race-office sheets (mark control with and without sail numbers, start check, finish sheet, finish list and check-out) have no proper description on the print page. When any non-result list fails, the error box shows the same generic number as every other failure, so support cannot tell which kind of list broke. A failure inside the preview or print step itself is not caught and reported like other failures. Each of these sheets should have a short description of its format and how classes are combined. A failing list should report a number that tells its kind, and preview or print failures should be reported.

Today `produceList` opens its guarded step with `isResultLayout(kind_) ? kProduceError : kRunError`. A result layout reports 403 and everything else reports 401. So a start check, an entry list, a finish list and a failure unrelated to any list all show the same number. Afterwards `PreviewOrPrint` calls `ShowPreview` or `PrintDocument` directly, outside `runGuarded`. Anything thrown there skips the error box and the cleanup that follows, the copies reset and the focus return.

I want three list numbers that follow how a kind is produced. Some kinds are produced once for all selected classes with their boats mixed: check-in, start check, finish sheet, both mark-control kinds and check-out. These get 404. Other kinds below 100 are produced one per class and get 402. The remaining kinds are the result lists and get 403. 401 stays for failures outside list production, and that is the number I give the new guarded step around preview and print. I considered extending `isResultLayout` with a second boolean, but a small mapping from kind to number reads better and keeps the numbers in one place. The "produced once" set is also a concept the descriptions refer to. It probably matches the branch in the list producer that lays out one sheet set for all classes, though that branch handles check-in separately. The `kind < 100` split assumes that result kinds, including prize giving, sit at or above 100. Before I rely on it I need to check the kind table, especially for prize giving and the press list.

The descriptions in `setDescription` currently fall through to the "not yet built by this version" text whenever the kind's info says it is not built. The new branches come before that check, so mark control, start check, finish sheet, finish list and check-out always get real text. For mark control, start check and finish sheet that text covers format, font size, columns, that only primary classes are offered, and that several selected classes print mixed on the same sheet. For the finish list it says the race is chosen in "Wf-Nr" and that boats with codes follow the finishers. The built flag for these kinds probably needs updating too, and the producer needs to actually lay them out. Both need a look in the other files.

The team-scoring refusal text is duplicated. `acceptClass` has it inline, and the producer's new team path needs the same message. I move the string onto `ListProducer` as `kNotTeamScoring` and have `acceptClass` use it, so the two cannot drift apart.

For edge cases: the produced-once branch returns early when no classes are selected, and `produceList` already returns an empty document then, so the error number never matters there. The preview guard runs only when pages exist, as it does now. If preview throws, the copies spinner and focus still reset, because those statements sit after the guarded call rather than inside it.

Tests should make `FrameSource` throw and check that the message starts with "Fehler-Nr.:  " followed by the expected number for each kind. That means 404 for mark control, check-in and check-out, 402 for the entry list and the finish list (given a race number), and 403 for four races and prize giving. I also want tests that three classes chosen for mark control produce a single page with the combined class line, and that the finish sheet, mark control and finish list refuse to preview without their line count or race number.